Stopping a run while a large flash image is being handled does not take effect promptly. The checksum pass over a binary and the buffered copy of an image into the virtual file store both read every chunk to the end before anything notices that the user asked to stop, so a stop can hang for as long as a whole image takes to read. A stop should end these loops at the next chunk, the same way it now can for compression and package writing. The image file handle should also be released reliably whenever the work ends early.

Today CFlasherBinary keeps a raw FILE* in m_Stream. The constructor opens it with platform::OpenFile unless the type is ERASEONLY and raises an open failure if that fails. CloseStream does the fclose and nulls the pointer by hand. ComputeChecksum splits the range into pieces and runs XorFileWords on each through RunJobs. XorFileWords walks its piece in chunks, reading and XORing words, and only returns early on a short read. Copy first tries the kernel path through CopyIn or CopyInInterleaved for the whole-sector part. Then it seeks and feeds the rest through blockBuffer in a loop that stops only when the rest is done or a read fails. Neither loop looks at whether the run has been asked to stop, so a stop waits for the whole image.

The fix I want is a check of the shared stop flag at the top of each chunk iteration in both loops. In XorFileWords that means returning false before the next read. RunJobs then sees a failed job, and ComputeChecksum goes down its existing !read branch. That branch calls ReadFailed with the path, so I still need to look at what ReadFailed prints and whether that message fits a stop or should be told apart. In Copy, the check sets ok to false and breaks, the same way the loop already leaves on a read error, so whatever follows the loop handles it through the same path.

I am checking per chunk rather than per piece or only between images. A piece or a single image can be large, and the chunk is already the unit of work, so the extra cost is one flag read per chunk. The kernel copy in CopyIn is not interrupted from here. It is one call into the store, and any stop there is the store's own concern. The Yaffs2 branch of Copy hands the stream to ConvertYaffs2 and is not touched either. Whether the conversion reacts to a stop needs a separate look.

Since a stop now ends the work partway more often, I want the handle owned and not closed by hand. I am switching m_Stream to platform::OpenedFile, the same owning wrapper the virtual file store and the compressor are moving to. That way CloseStream becomes a plain Close and the destructor path cannot leak. Every use then goes through Get(): the truth tests, GetStreamEnd, SeekStream, fread, the store copy calls, and the stream passed to ConvertYaffs2. The member's declaration in the header has to change to match, and the class's copy or move behaviour should be checked against what the wrapper allows. When the open fails in the constructor, the wrapper holds a null pointer and Get() reports it as before.

Edge cases. With a zero-length checksum range, ComputeChecksum returns before any loop, so a stop does not turn it into a failure. In Copy, a stop that is set before the loop starts still lets the kernel copy of the whole sectors run first, and only then the buffered tail stops. Normal output must not change: the XOR result and the bytes written are the same when no stop is requested.

A test should request a stop, then run ComputeChecksum on a file larger than one chunk and expect false. Run Copy the same way and expect false with the stream closed afterwards. With no stop requested, the same files should give identical checksums and store contents to before. A binary whose open fails should still raise from the constructor.